Work from background threads, such as an alert, the latest text or a service step, reaches the UI thread through scattered queued QMetaObject::invokeMethod calls, each written out by hand. This is the same in several files. Those hand-overs should go through one shared project helper, so that every crossing to the UI thread is written and behaves the same way and can be changed in one place.

In this file there are three places that post work to the UI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The alert guard posts a lambda that shows the AES form_alert inside desktop::guarded and then clears m_alertShowing. The text holder posts showLatest() when nothing is waiting. MyNSServiceProviderMBS::onUiThread runs the step directly if it is already on the UI thread and otherwise queues it to m_uiThread. The same pattern is being moved to platform::runOn in the engine settings code and the services host, and the document builder now also goes through platform::runOn. So I include platform/ThreadHandOver.h and switch these three calls to it. Keeping the raw invokeMethod here would leave this file as the one exception.

The calls keep their meaning. The target object and the captured lambdas stay as they are, and so does the moved std::function step. The fast path in onUiThread, which calls the step directly on the UI thread, stays in place. What I need to check is that runOn really queues and never runs the callable at once on the calling thread. If it did, the m_alertShowing exchange would go wrong and showLatest could re-enter. A test should pin down that a step posted from a worker thread runs on the UI thread, and that the alert resets its flag once it closes.